The event-date matcher must behave the same on every build, including the WebAssembly one. It currently stores dates and reads intervals in `long`, which is narrower than 64 bits on some targets, so valid 64-bit interval bounds can fail to fit. It also relies on the C library to flag numbers past the 64-bit range, and some libraries silently wrap such numbers instead. An out-of-range bound could then be accepted as a different, in-range value. Every interval bound that is a whole 64-bit integer should be accepted, and anything else should be refused.

Today the program keeps everything in `long`: the interval arrays `l` and `r`, the slot dates in `d`, the matching arrays, and the loop counters. It reads each pair with `scanf("%ld%ld")` after clearing `errno`, and it refuses the pair if `errno` comes back as `ERANGE`. The input contract says "n intervals l r of 64-bit integers", and the refusal message says the same. That holds only where `long` is 64 bits wide. On a target where `long` is 32 bits, which is probably the case for the WebAssembly build, a perfectly valid `l` such as -5000000000 cannot be represented.

There is a second issue, and it stays even after the type is widened. The program counts on `scanf` to saturate on overflow and set `ERANGE`. On some C libraries, including the one in the WebAssembly build, `%lld` instead wraps certain numbers past 2^63. A wrapped value can land inside `l <= r <= 10^7` and be matched as if it were real input.

So I am doing two things. First, every integer in this file becomes `long long`, and every `%ld` becomes `%lld`: in the read of `n`, in the error messages that print `n` and the interval index, and in the final output of `ans`. Second, the interval bounds are no longer parsed by `scanf`. I read each one as a whitespace-delimited token and convert it with `strtoll`. `strtoll` reports `ERANGE` consistently across C libraries, and its end pointer tells me whether the whole token was consumed. I wrap this in a small `scanLL` helper that returns 1 for a good value, 0 for a missing or malformed token, and -1 for a value out of range. The same helper is going into the sibling programs, so the behaviour and its comment match across the set.

This program has a single refusal for a bad pair, so any result other than 1 from either read refuses with the existing message. I thought about keeping `scanf` and only switching to `%lld`. That fixes the width but not the wrapping, so it is not enough. I also chose not to hand-roll digit parsing, since `strtoll` already does exactly the range check I need.

Some edge cases are worth noting. A token with trailing junk, such as `12x`, is now refused outright. Before, `scanf` would take 12 and leave the rest to break the next read. A lone `-` is refused because nothing is converted. The token buffer holds 71 characters, and a run of 71 digits is far past the 64-bit range, so an oversized number comes back with `ERANGE` and is refused. -2^63 is a legitimate `l`. The ascending date loop in `match` cannot overflow, because `r` is capped at 10^7. The slot search still refuses once `tot` reaches 10000, exactly as before. `<cerrno>` and `<cstdlib>` are already included here, so no new includes are needed.

Tests should pin down a few things. 9223372036854775808 as a bound must be refused with exit status 2 and no output. A value just past 2^64 that would wrap into range must be refused, not matched. -9223372036854775808 must be accepted as `l`. A token like `5x` must be refused. Ordinary inputs must print the same dates as before, one per line via `%lld`. Running the same cases under the WebAssembly build would confirm the behaviour is identical there.